On the primes and factors pages, pressing Tab does not follow the visual reading order. The number field, base list, mode buttons and interval field are skipped or visited out of sequence. Keyboard users should move through each page top to bottom, ending at Start, Stop and Cancel.

Right now finishLayout only chains output_->edit() to start_, start_ to stop_, and stop_ to cancel. Everything above the output box is left to Qt's default focus chain, which follows widget creation order rather than reading order. The shared base class only knows its own fields: number_, the combo inside base_control_, the output edit and the buttons. It has no knowledge of each page's mode radios, checkboxes or interval field. So I'll have each subclass pass its own controls, in reading order, as an initializer_list when it calls finishLayout. The base class then builds the complete sequence: number, base combo, the page's controls, output, Start, Stop, Cancel. It calls setTabOrder on each adjacent pair. Having the pages pass their widgets in is easier than having the base class search for children and guess at their order.

The header needs <initializer_list>. The source file needs <vector> and <QComboBox>, because combo() has to be upcast. FactorsPage and PrimesPage must each list their widgets.

Radio buttons in an exclusive group probably receive focus only for the checked one, and disabled widgets are skipped. So the expected walk has fewer stops than the list passed in.

A test should start Tab from the number field and record each stop until focus comes back to it. It should pin that sequence for both pages.